The same single-quoting helper, which wraps text in single quotes and backslash-escapes each quote and backslash, is written out twice. One copy builds the Postgres connection string and the other builds nginx configuration values. Keep one shared version so the two escaping rules cannot drift apart.

Right now the Postgres cluster code has a private quoteConn in its anonymous namespace. conninfo uses it to quote the socket directory and the user name. The nginx edge code has an equivalent quoted, differing only in its parameter name, used for the anon-key map entry and for the refusal bodies in return lines. Both wrap the text in single quotes and put a backslash before every quote or backslash. That is the form both libpq and nginx read. Two copies invite a fix to one and not the other.

I'll move one implementation next to the other child-process helpers like stopChild, under a neutral name, singleQuoted. Its header comment will say it serves both readers. Then I'll delete both private copies and call the shared one from conninfo and NginxEdge::configuration. The source file that defines PgCluster probably needs to include that helpers header. Behaviour should not change at all. A test should pin down that singleQuoted turns a value containing both a quote and a backslash into the escaped form, and that an empty string gives an empty pair of quotes.